The hl_pass instance works out the Butterworth's cut-off limits for its sample rate again in the constructor, in start, in glide and in gliding_settings, and each of those places clamps the high-pass and low-pass frequencies on its own. The limits never change after construction, so this repeats work in the audio path. It also means the "where is the glide heading" rule lives in three copies that must stay in agreement. I want the limits computed once per instance and the clamped target defined in one place, with no change in what the plugin sounds like or how glides behave.

Today the constructor calls limits_for(realization::precise, rate) to check that some cut-off fits below half the sample rate, then drops the result. start, glide and gliding_settings each call limits_for again on rate_. They then clamp now[port_hp_freq] with clamped_high and now[port_lp_freq] with clamped_low. rate_ is fixed for the life of the instance, so every one of these calls yields the same cutoff_limits. glide and gliding_settings probably run every block, which puts the repeated work on the audio thread. The bigger worry is the three separate copies of the clamp. gliding_settings decides whether a glide is still under way by comparing glided_ with the clamped values exactly, using !=. If the clamp in glide and the clamp in gliding_settings ever drifted apart, the glide would never count as landed. The exact design would then never fade in.

I'll hold the limits in a member, limits_, typed as ns_filter_engine::cutoff_limits and set in the constructor's initializer list. The validity check then reads limits_, so the exception and its message stay the same. The member has to sit after channels_ and before settle_steps_ in the class. That matches the initializer order and avoids a reorder warning. Since limits_for only depends on rate, the order matters little beyond that.

I'll add one private helper, targets_of(now, target). It copies every control across and then clamps the two frequency ports with limits_, so the rule "the controls with the cut-offs held to the Butterworth's limits" is written once. start fills glided_ through it directly. glide fills a local array through it and runs glided() only on port_hp_freq and port_lp_freq, with the same keep and seconds as before. It then copies the result into glided_. That gives the same result as the current code: the other ports are copied straight from now, and the two frequencies move toward their clamped targets. gliding_settings builds the same target array and compares against it. That keeps the landing test defined by exactly the same values glide aims at.

I could simply cache limits_ and leave the three clamps as they are. That fixes the repeated calls but keeps the duplicated rule, which is the part that can go wrong. I could also keep a stored target array, but it would need updating whenever the controls change. Working it out from now each time is cheap and has no state to keep in sync. The local arrays are k_control_ports floats on the stack, fine for a noexcept real-time path, and targets_of can be noexcept as well. The header needs the declaration and the new member.

A test should show that behaviour is unchanged. Construction at a sample rate with no valid cut-off still throws invalid_argument. Out-of-range frequency settings are still clamped at start. Non-frequency controls take effect at once during a glide. A glide toward a clamped target does land, meaning gliding_settings stops reporting realization::precise once glided_ reaches the clamped values, so the exact design can fade in.